When a document is fetched over the network, the names inside it can still make the resource loader read the reader's own disk. A `file:` URL or an absolute path is opened locally whatever the base is. Only relative names below a downloaded resource are kept to downloads. That rule should hold for every name: below a downloaded resource, a name is only ever another download.

Loaders and external nodes built without a parser should also start from the same defaults a parser uses, including its catalogs. Public-identifier and URL normalisation should be shared rather than copied.

In `LoadName` today, the name's own scheme decides almost everything. A network scheme is downloaded. A `file:` URL goes through `FileURLToPath` into `LoadLocal`. Any other scheme fails. A name starting with '/' goes straight to `LoadLocal`. Only after all of that does the code look at the base's scheme, and only relative names reach that point. So the rule "below a downloaded resource a name names another download" covers relative names only. A fetched document that mentions `file:///…` or `/some/path` gets those read from local storage. The cause is simply where the base check sits.

I will compute `baseScheme` and a `remote` flag first. Then both the `file:` branch and the absolute-path branch fail when `remote` is set. Relative names keep their current behaviour, resolved against the base URL with `ResolveURL`. I considered resolving a leading '/' against the server as a URL path instead of refusing it. But this loader reads '/' as a local path, and quietly changing its meaning under a remote base seems worse than returning false. Network-scheme names are untouched; whether downloads happen at all stays the options' business. The comment moves up to sit above the flag, since it now governs three branches.

The public resolver query is built by a local `ResolverQuery`. It maps every ' ' to '_', lowers, then escapes. The sibling URL code is gaining `NormalizeURL`, which trims bytes at or below ' ', turns each run of spaces into one '_', and escapes. External nodes need that too. `NormalizeURL(LowerCase(publicId))` should give the same result for an id that is already normalised, and collapses runs if not. Its `Url[i - 1]` look-back is only reached after trimming has made the first byte non-blank, so index 0 never gets there. `NormalizePublicId` moves out of this file's anonymous namespace into the catalog header. Its definition goes with it, so this file probably needs to include that header. I still need to check that the earlier part of `Load` calls the shared one.

`AsciiLower` duplicates `LowerCase`, so `LoadLocal` uses `LowerCase` for its lower-case retry. The URL scheme code makes the same swap. I need to confirm that `LowerCase` only folds ASCII and leaves bytes above 127 alone. Otherwise UTF-8 file names would get a different second try than before.

Resource options currently get their catalogs only in the `TKaOrvane` constructor. A loader built any other way has none. I add `DefaultResourceOptions` here, filling `CatalogFiles` from `DefaultCatalogFiles`. The parser's `FResources` member initialiser then uses it, and the constructor line and the parser source's catalog include go away. External nodes with no owning parser can fall back to the same value. `IsBlank` only gets reformatted.

Tests should cover the following:
- With an http base, a `file:` name and an absolute path both fail without opening anything, and a relative name requests the resolved URL.
- With a local or `file:` base, `file:` URLs and absolute paths still load.
- A public id with mixed case and doubled blanks reaches the resolver lower-cased, with single underscores and escaped as `EscapeURL` does.
- A default-constructed parser and `DefaultResourceOptions` both carry the catalogs `DefaultCatalogFiles` returns.
- The lower-case retry in `LoadLocal` still finds a lower-case file and leaves the folder as written.